The screens of both families now go through one shared path to show device and folder names. The test that renames the first demo device to "Gate" followed by a right-to-left override compares what each screen draws against the same view redrawn with the plain name. But that plain text is bare "Gate", while the screens show the turning name wrapped in invisible isolation marks. The two drawings therefore differ by more than the override. The comparison should show only the override's effect: the plain name needs the same surrounding marks, so a match proves the override is harmless.

Each entry in the test's `Shown` list has five parts. The first is a label naming the view, and the second is a view getter. The third is the text the view shows, checked against an expected string built from `IsolatedText::of(kTurningName)`. The fourth is the expected string itself. The fifth is a setter that replaces the text with the "plain" version, so the drawing can be compared. Today those setters write raw text: "Gate ch01" on the pane and tile captions, "Gate" on the strip button, "[Gate] " plus the address on the device header, and seven spaces then "Gate" on the channel row. The expected strings wrap the turning name in first-strong-isolate and pop-directional-isolate marks. The plain strings have no marks at all.

That mismatch muddies what the test claims. The marks are invisible, but they are still characters the text layout has to handle. A match between the two drawings should mean one thing only: the override inside the isolate changes nothing. It should not depend on whether the marks are there. If the marks ever affected measuring or drawing, the test would blame or excuse the wrong thing.

I will add one constant built from `IsolatedText::kFirstStrongIsolate`, "Gate" and `IsolatedText::kPopDirectionalIsolate`. I spell the marks out from those constants rather than calling `IsolatedText::of("Gate")`. Whether a name with nothing to isolate gets wrapped is a decision for the screens' naming path, and I don't want the control case to depend on it. I also won't write the raw UTF-8 bytes, so that the test and the code agree on which marks are used. Every setter then uses this constant in place of the bare "Gate". That covers both captions, the strip's title, the bracketed header and the indented channel row. The address part of the header and the row's leading spaces stay as they are. The file's opening comment and the comment on `Shown` should say the plain name is isolated in the same way.

The expected texts do not change. Each view must still show the turning name, isolated, with "ch01" read as written and not reversed. Whichever shared helper the screens now call, it must still produce exactly that for this name. The test should also check that each view, redrawn with the isolated plain name, looks the same as it does with the override. That way the comparison pins the override alone.